Edit controls created as children of a window have no test of their everyday behaviour. We want one that checks that typed characters end up in the control's text, that backspace deletes, and that return is ignored in a single-line edit. It should also check that every real change notifies the parent with the control id, and that moving and destroying behave. Without it, regressions here go unnoticed.

The WindowTest fixture already gives me what I need: make for a top-level window, create_window with CreateParams for the child, pump, the recorded events, and of to filter them by message. I create the child edit with control id 5, give it focus, pump, and then clear events. Otherwise focus traffic would get mixed into the count. Then I send msg::character for "ab", backspace, "c" and return. The text should be "ac". I expect exactly four command notifications: the two letters, the backspace and the "c". Return changes nothing in a single-line edit, so it must not notify. That count is the point. Checking only window_text would miss a missing or duplicate notification.

For the first notification I pin the packing: edit_changed in the high 16 bits of wparam, the control id in the low bits, and the edit's handle in lparam. I also check geometry. move_window takes a position plus a width and height, but window_rect should report the right and bottom edges, so I expect {5, 6, 55, 16}. client_to_screen of (1, 1) should give (6, 7). Finally, destroying the parent must take the child with it, so is_window on the edit has to be false afterwards.